Some lines in this header, and in several chart and correction source files, are longer than the project's line-length limit or are wrapped inconsistently. This makes the code awkward to read and review. The files should be reformatted to the common style, with no change in behaviour.

In the private section of this class, the declarations of DrawBaseMap and DrawMapParams run past the column limit the rest of the code keeps to. DrawMapParams breaks after the Points parameter, which leaves a long first line. I want to wrap both so that the breaks fall between whole parameters and the continuation lines line up under the opening parenthesis. The name, parameter types, order and constness stay exactly as they are, so no caller or definition needs to change.

This is probably one pass of the project's formatter, because the companion sources change the same way. Long range-for initializer lists, lambda parameter lists and conditions get wrapped, a setScatterStyle call that now fits gets joined onto one line, and the TabRows aggregate gets one field per line. I prefer running the tool everywhere to hand-editing a few spots, so the result matches what the formatter will produce next time. A check should confirm that everything builds unchanged and that running the formatter again produces no further differences.